The text-utility tests have grown long and repetitive. They are split into many small tests and dozens of near-identical single-value assertions, and a file-local helper exists only to wrap one error check. Please tighten this file the way the grid, encoding and mask-edit tests are being tightened. Related checks should sit in one test and be compared as a group, so a failure shows every actual value next to every expected one at once. The behaviour pinned down must stay the same: cleaning and conversion errors, rounding, transliteration, index lookup, version text, and edit-text round trips.

Today this file spreads its checks thin. `ConvertErrorText` is a small helper in an anonymous namespace that wraps `ErrorOf<EConvertError>` around `TextToFloat` for the error-message cases, and it is the only reason to include "Exception.h" directly. StripDiacritics has two tests and IndexOfText has two. Each lookup, version string and edit text gets its own `EXPECT_EQ`. When one fails, gtest reports that single line, without the neighbouring values that still pass beside it, so I cannot see the whole group at once. The other test files are moving to one comparison of a list of actuals against a list of expecteds, and I want this file to read the same way.

For the error cases I will drop the helper and run `ErrorOf<EConvertError>` inline, looping directly over a braced list of `std::pair<QString, QString>`. The expected message stays "'<cleaned>' is not a valid floating point value". I need `EConvertError` and `ErrorOf` to still be visible without "Exception.h". They probably come in through "TestSupport.h", but I have to check that before removing the include. The version case keeps only the `EXPECT_DOUBLE_EQ` against 0.8964, with the comment moved onto that line.

The two StripDiacritics tests become one. The five transliteration samples are joined with '|' into a single input and a single expected string, followed by the existing buffer check on the 128-entry table. The '|' separator is ASCII and should pass through unchanged like the "Plain text 0-9 ;[]{}~" sample, though no sample asserts '|' itself, so joining them adds no risk. The IndexOfText tests merge the same way. The string-list lookups go into one `QList<int>` against {2, -1, 2, 3, 0, -1, 1, -1, -1}. The combo, list and null-combo lookups go into another against {1, 2, 0, 0, 2, -1, -1}. The order must match the old assertions one for one so nothing is silently re-paired.

In GetFileVersionText, the long and short forms of "old" and "newer" go into a `QStringList`. The three empty results (plain, both forms, and the missing file) are concatenated into one entry expected to be "". That is a deliberate shortcut: if any of them returns text, the entry is non-empty and the test fails. The cost is that the report won't say which of the three it was.

Some coverage leaves this file, and I want that to be a conscious choice. The ordering checks drop out: build 100 below build 64, 0.90 above 0.89, and old below newer through `TextToFloat`. So does the loop asserting that `NumberTextValue` throws the same error and returns the same value as `TextToFloat` across a dozen texts. The "build 64" value itself stays pinned. I should confirm whether the ordering and the `NumberTextValue` parity are exercised elsewhere. If not, I have to decide whether losing them is acceptable, rather than let them vanish as a side effect of the tidying.

FloatToEditText becomes a table of value/text pairs. Each row checks both the formatting and that `TextToFloat(text)` reads back to the value. That turns the round trip from four sampled values into every row. The edge cases to watch are -0.0, whose text is "0" and reads back as 0.0 (equal under `==`, so the check holds), 999999999999999, 0.000001, and 0.1 + 0.2 with its seventeen digits. 123456.789 and 1e-5 no longer appear. The test should keep pinning exact strings, the round trip for every row, and streaming `value` so a failing row can be identified.